The main window lets the engine decide too much of the write. It also keeps the matrix choices, the opened matrices and the source analysis inside the engine. That makes the window hard to drive and inspect from tests. Choice prompts and per-write hooks should be injectable through the form setup. The window should own its state and expose it. A test harness should be able to watch each write step of an in-place change or recover.

Right now the constructor hands only the message box function to FHost. Matrix modes and manual matrices live on FEngine, and FormCreate refuses to start when FEngine->FErrorCode is nonzero. I am moving the matrix modes, the manual matrices and the source film onto the form itself. CheckOptions will then work from FSourceFilm and hand back settings instead of mutating the engine. Because of that, the engine's error code is no longer a creation signal. Failure is now just an empty FEngine, whether construction threw or returned nothing. The critical "Creation of Quodlify-Object failed" box stays as it is.

FHost also needs FSetup.Choose, so that list and choice prompts can be replaced like the message box. An empty value still means Qt dialogs. After SetLog, I register the write step: a lambda that calls ShowWriteStep, plus the setup's AfterChangeWrite hook. I add the hook after FHost.SetLog and before FormCreate, so it is in place before anything runs. Tests should pin down a few things. A stubbed Choose is actually used. AfterChangeWrite fires once per positioned write and counts N from 1. A missing engine still shows the critical box.